Once a database holds objects numbered up to 32767, a user who tries to create another one needs a plain Russian refusal that says the object numbers are used up. Nothing should be written. The user must be told why creation fails, not handed engine wording or a half-made object.

The restore test of 32767 objects already checks that every object arrives, that `max(Nom)` is "32767", that the waiting cursor shows and that it is cleared afterwards. It never checks what follows, which is the user asking for one more object. With the top number taken, the next number has nowhere to go. What the creation path does now still needs a look: it could be a raw constraint error, a number past the limit, or a silent failure. Elsewhere the per-object check already works against `kMaxObjectNumber`, so 32767 is the ceiling the program enforces.

I extend this test rather than build a fresh full database, because producing 32767 objects is costly and this one is already in exactly that state. I clear `p.messages()` first so only the refusal is counted. Then I create "Баня" through `createObjectAsUser`. The test should pin down the exact message text, "Номера объектов исчерпаны: наибольший номер 32767", as the only message shown. It should also check that `mainCount` stays at "32767", proving nothing was inserted.